The panel item shows the remaining time badly on both kinds of Linux panel. Panels that draw a text label beside the icon get the time twice: once as text and once inside a wide picture drawn in our own ink, which the panel does not recolour. Panels that only draw square icons get a squashed wide picture. The time should appear once, in the form each panel actually draws. Two startup problems also need fixing. If the watcher accepts our registration but never lists the item, nothing appears. If the panel starts a moment after the program, we switch to the fallback tray icon too early.

Today every panel gets the same output. The item's icon source hands out `LabelRenderer::iconPixmaps(m_pictureContent, m_ink)`, a row drawn in the palette's window-text colour. Whenever the display mode shows time, that row is wider than tall: the old test checks that time-only is wider than 22 and that icon-and-time is wider still. On top of that, `XAyatanaLabel` carries the same time text. A panel that renders labels therefore prints the time twice, and its dark bar can swallow our ink because it only recolours named theme icons, never our pixmaps. A panel that never draws labels crams the wide picture into a square slot.

The fix I want is to tell the two kinds of host apart and give each one only what it draws. I could drop the label and keep the picture, but then label panels keep a picture they cannot recolour. I could drop the picture and keep the label, but square panels ignore labels and would show no time at all. So after the item registers with the watcher, I probe the host. For tests I allow the kind to be fixed through options, along with an icon theme path.

On a label panel the picture becomes a named glyph. `IconThemePath` points at a tree holding `hicolor/scalable/status/<glyph>.svg`, so the panel can recolour it. The time goes out once, as label text. When a timer is paused and the mode also shows the icon, the label gets the pause mark in front. In time-only mode (and in an unknown mode such as "sideways", which reads as time-only) the icon name is empty while a timer runs and is the paused glyph while it is paused. On a square panel there is never a label and never an icon name. Every pixmap is square at the offered sides, drawing a short form: the glyph when no time shows, otherwise a minute figure. The figure rounds up, so 24:01 reads "25" and carries a paused flag. That rounding is the edge case I most want pinned, because it decides when the picture changes.

That decision feeds the signal test, which has to split by host kind. On a square panel a 25-minute timer sends NewIcon once. Later seconds send only NewToolTip until the minute turns over. Switching to icon-only sends just NewIcon, and removing the timer sends no new icon because the glyph is already there. On a label panel, seconds send label and tooltip but never a picture. Changing the mode brings the glyph back through NewIcon. A multi-second step emits many tooltips, so the test compares the signals after removing duplicates.

Registration gets two fixes. First, the watcher sometimes takes a registration without listing the item. The item should check after a delay and register again, a fixed number of times, and then log a warning containing "has not listed the item after". When the watcher restarts, the retry count resets. The test drives a watcher that drops 0, 1 or many registrations and counts the registrations made and whether the warning appeared. Second, at start the item waits a grace period before declaring that no watcher exists. Presence stays unknown during that time. A watcher arriving inside the window then yields only statusNotifier, with no fallback in between; if none arrives, the result is none once the wait ends.

In the fixture, each loop iteration has to reset host, item, label and watcher so the next host kind starts clean. The old screenshot sheets and the wide-picture comparisons go away. Each panel kind now also checks that the glyph file exists, and on square panels that a drawn pixmap equals `LabelRenderer::shortForm` of the current form.